When a .txt or .csv attachment is previewed, the pane shows the saved file. That file has been converted to code page 932, so characters that code page cannot hold come out as substitutes. The preview should show the attachment's text as it was sent, so that users see what the sender actually wrote.

Right now ShowPreview, for a Text preview, opens v.preview_file and reads up to kMaxPreviewTextBytes. It runs the bytes through PreviewTextOf, strips CRs and puts the result in memPreview_. The stored file is already converted to code page 932, so anything that code page lacks has been replaced by the time we read it. Decoding it again cannot bring that text back. The text as sent has to come from the message itself. DecodeOriginal already walks the parts, so it can keep each text attachment's UTF-8 text by stored name, and ViewerContent can carry it as preview_text.

In ShowPreview I use preview_text when it is non-empty and fall back to reading the file otherwise. Non-empty text bypasses kMaxPreviewTextBytes, so long attachments probably show in full. An empty attachment and "no text kept" look the same, but both fall back to the file, which is harmless. ClearViewer and EmptyViewer must clear preview_text, or a stale text would show for the next preview. Whatever fills preview_text when an attachment is picked still needs a look. A test should pin down that a .txt attachment holding a character outside code page 932 previews with that character intact.